The folder-reading code in this file does not match the project's formatting rules. Two `std::sort` and `entries.insert` calls run past the column limit, and the brace-initialised `struct stat` locals are laid out differently from how the formatter lays them out. The file should be brought in line so the format check passes and later diffs contain only real edits. Behaviour must not change.

`ReadFolder` opens the folder and fstats it into a zero-initialised `struct stat self {}`. For regular, directory and unknown entries it calls fstatat into `struct stat st {}`. It then sorts `dots` by name and `entries` by `ListingOrder`, and move-inserts the dots at the front. The sort of `dots` and the insert are each written on a single long line, and the second `std::sort` is already wrapped. I take the column limit to be whatever the other wrapped call implies. The project formatter probably wraps the long calls with arguments aligned under the open parenthesis. It also probably treats `struct stat x {}` as a declaration followed by a braced body, which it breaks across lines.

I am doing only what the formatter would produce, rather than hand-tuning. For example, I am not rewriting the initialisers as `= {}` or `{}` without the space, because that would make the file disagree with the tool again on the next run. Keeping it mechanical means the next format pass is a no-op. The value-initialisation stays the same, so both stat buffers are still zeroed. The sort comparators, the insert order and the error handling around `readError` are untouched.

No test needs to change. Existing listing tests should pass as they are, and the format check over this file is what should come out clean. Other files may need the same formatting pass, which I should check.